Several test files each build the same low-level helpers themselves: settings access, file reads and writes, file-size limits, and synthetic wheel events. The random-input test hand-constructs a QWheelEvent. These helpers should live once in shared test support, so each test stays short and the duplicates stay consistent.

In the random-input driver, turnWheel picks an aimedPoint, builds a QWheelEvent by hand with a local and a global position, a zero pixel delta, an angle delta of plus or minus one to three notches of 120, and an optional Shift modifier. It then sends the event straight to canvas() and reports the angle, the Shift state and the position via at(). Other tests are moving their settings and file plumbing into TestSupport, so I am routing the wheel through TestSupport::wheelOver as well. It takes the canvas, the angle delta and the modifiers, and I can drop the QWheelEvent include.

wheelOver does not take the aimed point, so the description loses its at() suffix. The shared helper probably picks its own position over the widget; I need to check where it lands so that log lines stay useful when reproducing a failure. A check should pin down that scrolling with and without Shift still reaches the canvas with the same angle and modifier as before.